The test-support networking code still uses Allman-style brace placement and a column width that wraps short expressions, while the rest of the codebase now puts opening braces on the signature line and allows longer lines. Bring the silent TCP server source in line with that house style so formatting is consistent and a formatter run leaves the file untouched. No behaviour should change.

The silent TCP server source puts each function's opening brace on its own line: the constructor after its member-initializer list, the destructor, port(), url() and unusedLoopbackPort(). In url(), the QUrl construction is split so that pathAndQuery sits alone on an over-indented continuation line. This probably reflects an older brace style and a narrower column limit that the project's formatter settings no longer use. The sibling loopback HTTPS server and the HTTP types file are being reformatted the same way, so this file should match them.

This is purely mechanical. I move each opening brace onto the signature line, including after the constructor's initializer list. I join the url() concatenation onto one line and keep QUrl::StrictMode as the continuation argument. The bodies stay the same: the newConnection lambda, the socket abort loop in the destructor, and the runtime_error thrown when no free port can be found on 127.0.0.1. The loopback HTTPS server's url() gets the identical join. I apply the style by hand here, but I still need to check that running the formatter on the file afterwards produces no further changes. No new tests are needed. The existing tests that use these servers should pass as they are, since no logic changes.